The Python `evaluate` binding only accepts ground truth as a directory of plain "<frame>.txt" files. The command-line tool already reads more: Pascal VOC XML or labelme JSON folders, COCO JSON, imglab XML, and COCO results files for detections. Python users with annotations in those formats have to convert them first, and ignore regions in the annotations are dropped. When both truth and detections are given as paths, the binding should read them exactly as the tool does, honour ignore regions, and document this in the docstring.

Right now `FramesOf` checks whether both sides are directories. If so, it hands the two paths straight to `ev::LoadFrames`, which probably only understands the plain "x y w h" text layout. The tool goes a different way: the truth path first passes through a reader that recognises the annotation format and keeps ignore regions. I don't want to repeat that format detection in the bindings. I'll include "evaluation/inputs.h" and pass `ev::ReadTruth(*truth.directory)` into `LoadFrames` together with the detections path. That makes Python and the tool share one reading path. I still need to check that a `LoadFrames` overload takes the parsed truth plus a detections path and accepts a COCO results file as well as a directory. This work happens without the interpreter lock. Any failure inside `ReadTruth` has to come out as pedscan.Error naming the file, the same way it does today.

The mapping route is not touched. Frame-name dictionaries of arrays can't carry ignore regions, so the docstring has to state that the new formats only apply when detections are also given as a path. The scoring paragraph needs rewording too. A detection takes the free ground-truth box it overlaps most. One lying mostly inside an ignore region counts neither as a true nor a false positive.

For tests I want a few cases. A VOC or COCO truth file scored against a COCO results file should give the same numbers as the tool. A detection inside an ignore region should not count as a false positive. The plain text-directory case should behave as before. A malformed XML or JSON file should raise pedscan.Error with its name.